When prices are set to three digits, the cash in and cash out dialog also lets the user type a third decimal. A fiscal device keeps only two. An amount such as 0,004 passes the dialog's "above zero" check, but it comes to 0,00 on the device. An amount such as 12,345 goes to the server or the command file in a form the device does not keep as typed. The dialog should show and send exactly the two decimals the device takes. It should refuse an amount that comes to 0,00 with a clear message in the interface language, and both sending routes should get the same amount.

Today the money dialog filters its text with `ValidatePastedNumber` using `AppFormatSettings.CurrencyDecimals`. With the three-digit price format, "0,004" or "12,345" stays in the field. `FormCloseQuery` then accepts anything that `TryParseNumber` reads as greater than 0. "0" is refused silently, and "0,004" is accepted. `ShowMoneyDialog` then sends the raw text to `FiscalLines::cashLine` for the command file, and the parsed double to `PaidOut` for the server. So the routes get whatever was typed, not what a device keeps.

The cause is that cash amounts borrow the price digits. A cash amount is money held by the device, with two decimals regardless of the price format. I will pin the dialog to two decimals. I will not try to round a three-decimal amount at send time, because the user should see what is sent. I truncate rather than round: "0,005" shows as "0,00", so nothing is sent that differs from the field. Typing a third decimal is dropped by the filter. A pasted "0,0049" or "7,12999" also has to end at two decimals, so after filtering I also cut anything past two digits after the separator.

Refusing zero needs its own message. Once the text is reduced to cents, an amount of 0,00 should not sit in a silent refusal. It shows "Сумата трябва да бъде над 0,00!" in Bulgarian or "The sum must be above 0,00!" in English. The zero is built with `DecimalSeparator()`, and focus returns to the field. `ShowMoneyDialog` then derives one amount in cents plus its text form. The command file gets that text. The server gets `cents / 100.0`. It also returns early if the amount does not parse or is not above zero, so neither route can diverge. The stored `MoneyIn`/`MoneyOut` stays the dialog text, which now equals what is shown.

In this test file, the old filter row name about "price digits" no longer fits. I rename it to a third decimal being dropped, and add "0,004" becoming "0,00". In `moneyDialogHoldsBadAmounts`, "0" now produces a second message. The assertion moves from counting one message to comparing both texts exactly: "Моля, въведете сума!" and the zero refusal. The same test checks that the two pasted values are cut. I need `QFileInfo` to check whether the command file exists.

The new data-driven test runs each case over both routes: the server, and the command file with library "2". It switches to three price digits with `miFormatPrices3` and types keys through the dialog driver. If the dialog stays open after save, the driver closes it with `btnClose`.

The refused cases are cash in 0,004, cash out 0,005 and the English variant. Each must leave no POST, no "42.inp" and no stored value. The accepted cases are 12,345 becoming 12,34 and 0,015 becoming 0,01. They must store the shown text and write "I,1,______,_,__;0;12.34;;;;" or the ";1;0.01" line. On the server route they must make exactly one POST to the deposit or withdraw path with bodies like {"amount":12.34}. Language and library ID are restored afterwards so later tests are unaffected.